With the new "Estadísticas" tab, start-up reads the settings before it knows whether the data is read-only, so the statistics that this may set off could try to write the report table. Also, the draw check should bring the statistics chart back to numbers 1 to 25.

In Form_Load, leeconfiguracion runs before e.sololectura is set from datosSoloLectura. The tab's months sliders start above any period the settings may give, so placing the settings' maximum at start-up probably moves Slider1 and starts a count. That count reaches estadisticas and then escribeFrase, which skips the Informe table only when estado().sololectura is true. At that point the flag has not been set yet. The simplest fix is to set the flag before reading the settings. Guarding every caller would be worse. compruebaformato and the calls after it keep their order.

pasoComprobacion either checks draw 1 again or brings HScroll1 back to 1. I'll set HScroll2 to 1 only in the second case, next to HScroll1, and update the comment to match. When HScroll2 is already 1, setValue sends no change signal and nothing is redrawn. Tests should pin down two things. With read-only data, start-up must leave the Informe row alone. After the wider-view branch runs, HScroll2 must be back at 1.